Every settings read reloads and rescans the whole INI file, once per key. With a large file and many keys, startup and other bulk reads get slow. Reading many keys should cost one scan of the file, and it should return exactly what a single-key lookup returns today.

Today readRaw calls platform::readWholeFile and then ini::findValue for every key, and findValue splits the whole text into lines each time. I want a parsed form of one text that answers any (section, key) in constant time, so I add an Index in the ini header. It owns the text and maps folded names to an offset and length in that text, not to views. That keeps lookups valid if the object is moved. Folding comes from a foldName helper that lowercases single-byte letters and leaves GBK double-byte pairs alone, matching sameName. The map key prefixes the section's length, so "ab"+"c" and "a"+"bc" cannot collide. Only the first section of a given name counts, and emplace keeps the first key within it. I still need to check that findValue agrees on both points.

Caching the Index per file probably lives in a separate settings-file module. writeString must drop the cached entry after it rewrites the file. Tests should compare find with findValue on case-differing names, GBK names, duplicate sections and keys, empty values, and missing entries.